When a large opaque backdrop lies under a whole canvas, its decoded pixels sit in memory twice: once in the picture and once in the canvas image. A picture loaded from a file and never drawn into should be able to drop its decoded pixels while a copy lives elsewhere, then decode them again on next use. Canvases also need a stable way to tell whether a backdrop's pixels have changed.

Today `PictureAccess::Data` decodes through `pending` (or the `DecodeAhead` future) into `colour`, then drops `pending`. After that the picture cannot rebuild its pixels, so it must keep them. I will keep the maker in a new `source` field instead of discarding it. `ForgetPixels` then moves `source` back into `pending` and clears `colour`, `composed` and `opacity`. Because `Size()` reads `pending` first, the picture keeps its size. I leave the picture alone when there is no source or when a mask exists, because a mask changes `colour` to RGB32 and is tied to those pixels. Any drawing goes through `PictureChanged`, which now clears `source`, so pixels that were drawn into are never dropped.

The canvas currently records a qint64 cache key for the backdrop it laid. That key is probably tied to the QImage, so it would not survive a forget and re-decode. I will give each picture a key from an atomic counter, assigned in the default member initializer and renewed in `PictureChanged`. Keys start at 1, so 0 can still mean "none laid". Tests should check that pixels come back identical after a forget, that forgetting leaves the key unchanged, that drawing changes the key and blocks forgetting, and that a masked picture is not forgotten.